When a lesson from the other whiteboard program is imported, a text that program wrapped inside a box arrives as one long line. It runs across whatever sits beside it, such as a map placed just after the box, and it stays that way after the lesson is saved as IWB and opened again. The text should keep its box width, grow with the item's scale, and wrap as it did in the original, through a save and reopen.

The notice shown after an import also says nothing about groups that come apart, locks that are lost, page-background pictures placed as ordinary pictures, or rulers and other instruments that are left behind. It should list every change the import makes, not only the things it drops, and say what happened to each.

Today the import reads a foreignObject's text content, font and transform, but a text with no width set lays out unbounded. That is why the sentence sits on one line across the page. The foreignObject's width attribute is the box the other program wrapped in, so I want it to become the text item's textWidth. The matrix scale should stay on the item's scale and not be multiplied into the width. With a scale of 2, textWidth is still 189 and the item's scale is 2, and the text wraps over the same three lines, only drawn larger.

The width has to survive more than the import. The IWB writer needs to record it, and the reader needs to restore it. Probably content.xml should carry a textWidth attribute that the reader puts back. Copying a text item should keep the width too, so a pasted copy wraps the same. That looks like addTextItem gaining a width argument, which the page-objects copy test already expects. A width that is absent, not a number, or not positive must mean no box: textWidth stays at -1 and the text lays out on one line as it does now.

The test builds a page from the edge cases as data rows. Each page has a text in a foreignObject with the row's width, and a green 200 by 150 map placed 11 units past the end of a 189-wide box scaled as the text is. For each row I open the .ubz, then save it as IWB and open that too. In both documents I check four things: the number of laid-out lines (read from each block's QTextLayout, hence the new include), textWidth, document width equal to 189 only when boxed, and the item's scale. To prove the map is clear, I render the scene over the map's bounding rect and count pixels whose green falls below 200. There must be none when the text is boxed, and some when it is not. After the first pass I also unzip content.xml and check that ' textWidth="189"' appears exactly when boxed.

The import notice is the second part. The reader already collects missing kinds per page and lists them. I am widening that list to cover groups, locks, page-background pictures and instruments. The helpers saysTrue/holdsLock and isInstrument, and the walk through groups in noteGroups, record these. Each line now carries its own ending: "no se han importado" or "no se ha importado" for things dropped, "sus objetos quedan sueltos" for groups, "quedan desbloqueados" for locks, and "quedan como imágenes normales" for page-background pictures. Because the list is no longer only about what was left out, the heading becomes "La lección se ha importado con estos cambios:". Every existing expected line in the test has to gain its ending.

The cases the notice must not flag matter as much as the ones it must. A group with no members says nothing. ub:locked="false" says nothing. A page-background picture that really is the page's background says nothing. The "nothing changed" row pins all three down together. A ruler on pages 2 and 3 must give one line naming both pages. A locked hexagon on page 2 must be reported for page 2, which is why noting goes through the current page number.

The background-picture row needs an actual image in the archive, so the notice test writes images/a.png before building pages. After that, the existing check still holds: the next document opened says nothing about the earlier import.